The pre-decode check that refuses JPEGs whose Huffman tables hold more than 256 codes can be bypassed. It only treats a file as a JPEG when the first two bytes are exactly 0xFF 0xD8. The decoder is more lenient: it also accepts extra 0xFF fill bytes before the start-of-image marker. A file with fill bytes therefore skips the table check but still reaches the decoder. The check should recognise JPEGs exactly as the decoder does, so these files are refused too.

Today `ImageFileIsSafeToDecode` reads two bytes and sets `jpeg` only for 0xFF 0xD8. `JpegTablesFit` then always starts its marker scan at offset 2. The decoder accepts 0xFF, any run of further 0xFF bytes, then 0xD8. So a file that starts 0xFF 0xFF 0xD8 is decoded normally, but `jpeg` is false and `JpegTablesFit` is never called. My fix is to mirror the decoder's rule. I will read one byte, and if it is 0xFF, read the rest of the file. A small helper will skip the fill bytes and return the offset just past 0xD8, or 0 if the file is not a JPEG. `JpegTablesFit` will take that offset instead of hard-coding 2.

I could instead peek a few extra bytes, but the run of fill bytes has no length limit, and the whole file is read anyway once it looks like a JPEG. The cost is that any file starting with 0xFF is now read in full, even one that turns out not to be a JPEG. Using 0 as the "not JPEG" value works because a real start offset is always at least 2. Edge cases: a file of nothing but 0xFF, or one ending right after the fill run, gets 0 and skips the table check, as before. An empty file never enters the branch. The file position is still restored with the outer `start` afterwards. The test needs a corpus file, `jpeg_after_fill_bytes.jpg`, with fill bytes before the marker and oversized tables. For that file the check should return false, and `LoadImageData` should return null.